The settings window has no way to say which knitting machine, the 930 or the 940, a new send file is made for. Users want to pick the machine in the settings window next to the language. The choice should be saved with the other settings and come back the next time the window opens. "Annuleer" should undo it like any other change made there. If the stored value is missing or not one we know, the 940 should be used.

SettingsDialog builds its right-hand column from a language frame and then the colour grid. showValues checks the raster and language radios from the current SettingsValues. Nothing in the window covers the machine. On the storage side there is now a KnitMachine value, and tools::machineOptions lists the families with 940 first and 930 second. SettingsSession gains Settings_Machine_Click, which only accepts a family that appears in that list. So the dialog has to supply the matching controls.

I'll add a group box below the language frame, titled from a new texts::kSettingsMachineFrame string. It gets one radio button per entry of machineOptions, with the number as its caption. I'm building these from the option table rather than hard-coding two buttons, so the dialog, the session and LoadSettings/SaveSettings all share one list. The buttons go into a QButtonGroup so only one can be checked. Each click passes its family to m_form.Settings_Machine_Click, much as the language buttons feed the form. Object names like "Machine940" let UI tests find the buttons.

There is an edge case. m_machines is a fixed-size array declared in the header, which will need its own change. Both loops stop at the smaller of the option count and the array size, so a longer table cannot index past the array. In showValues I check the button whose family equals v.KnitMachine. If no family matches, nothing is checked. That shouldn't happen, because loading falls back to 940. The settings test already pins the storage side: "930" round-trips, while anything else, including " 930" or an empty text, reads as 940. A dialog test should probably check that opening with 930 stored checks Machine930.